Today every download that is not opened with the default app pops its file up in the file manager. Any page, including one with no grants, can therefore start a run of downloads and have a folder window opened for each one. Downloads from origins that hold grants (the web app, the picker page, the shell's own pages) should behave as they do now. Downloads from other origins should not be able to flood the desktop with reveals. For this, the download handler needs to know whether the starting origin holds grants.

Right now the framework attaches the initiator origin as a bare heap string under "zelvik-start" to each download whose window has a download handler. It reads that origin off the request when the download starts, and `fill_start` copies it into `DownloadEvent::initiator_origin`. The handler can see where a download came from, but not whether that origin holds grants. I want the framework to answer that question instead of having the app rebuild the grant list. So `DownloadEvent` gains a boolean next to the origin. At start time I compute it once from `granted_origins(self->context().authority)` and keep it with the origin in one small struct. The destroy callback then has to delete that struct rather than a `std::string`, or it frees the wrong type. Checking at start time means a grant that changes while the download is running does not change the answer, which is what I want: it describes who started it.

For edge cases, an empty origin skips the lookup and stays not-granted, so unknown origins get the cautious path. The match is exact string equality on serialized origins, so granted_origins probably has to serialize origins the same way `download_initiator` does; I should check that. On the app side, a download from a granted origin keeps an immediate reveal, and other downloads go through a rate limiter. Tests should pin three things: a download from a granted origin sets the flag, an unknown or ungranted one leaves it false, and the stored data is freed as the right type.